When a server asks us to wait (429 or 503), the hold on that host lives only in memory. If the run ends early, the next run forgets the hold and contacts the host straight away. The hold should survive until it ends, and `list` should show which hosts queued files are waiting for. Once no hold remains, nothing stale should be left behind in the program directory.

Right now the scheduler keeps each host's hold end in the HostTable entry. When a wait message arrives, Engine::onMessage refreshes the row and calls showHeldHosts, and nothing writes the hold anywhere. So a run that is cut short and restarted admits the host at once, and the separate `list` command has nothing to read. I plan to write the holds to a file in the program directory whenever a hold is set, surfacing any failure through ShowNotification the way other errors are shown. I also want them written at close and read back on load. To serialize holds I need a getter, heldUntil, on HostTable that returns the clock's epoch for a host that never had a hold. When no hold is active, the save should delete the file instead of leaving an empty or outdated one. The `list` help text also has to mention the waiting hosts.

The test should hold "http://h" for five minutes and call SaveAtClose. It then checks that HeldHosts.txt exists, starts a fresh engine, and runs LoadAllTasks. The reloaded host has to refuse admission now and admit once 301 seconds have passed. That margin matters because the clock keeps moving between the save and the check. Last, a run with no hold has to remove the file when it saves at close.